The batch switch /fl still does not run the Q-list failure check. It only reports that the routine is not yet connected, and the Q-list printout stub does the same. Batch runs should call the real Q-list check and printout, so that batch jobs produce real results.

Today RunBatch resolves FehlQsBt and PrintQSL from the pending header. There they are placeholders that only call notYetConnected, and PrintQSL returns "ABBRUCH". Those placeholders are being dropped in favour of the real routines in the qlist headers. So this file has to include qlist/fehlqsbt.h and qlist/printqsl.h instead of frame/pending.h. The pending file keeps other stubs such as PrognoseBt. I need to check that none of them is used here before I drop the include.

The real FehlQsBt probably takes its number as a non-const QString reference, unlike the stub's const reference. If so, line.trimmed() is a temporary and cannot bind to it. I therefore keep the trimmed number in a local and pass that, with the same three true flags as before. A test should run a batch /fl line against a Q-list fixture. It should expect the real check's output rather than a "not yet connected" message.